The log-rotation size limit is a bare name in the shared global scope, where it can collide with other headers and it is unclear what it belongs to. It should live in a named logging scope. The log-file rotation tests then need to keep compiling and keep checking the same sizes.

This test, TwoRunsRotatingAtOnceKeepThePreviousGeneration, builds a text log and a JSONL runs file. Each is filled to kLogRotateSize minus 60 bytes so that both sit just under the limit and the first line of each run pushes them over. It refers to the constant unqualified. Once the logging declarations move into a klog namespace, that unqualified name probably no longer resolves. I prefer spelling out klog::kLogRotateSize at each use over adding a using-directive at the top of the test file. That way the test shows clearly where the limit comes from, and it does not pull the whole namespace into the test.

The arithmetic stays exactly as it is, so the files still land 60 bytes below the limit. The longer qualified name pushes the first Filler call past the line width, so it gets wrapped. Other tests in this file, and other callers of the constant, probably need the same qualification, and I still need to check those. The test itself should keep pinning down that both files rotate on the same run and that the previous generation, kranzel.old, is kept.